Focus-restoring and panel-stack helpers read and write the global input state directly. Because of that, the board-hooks layer depends on panel and input headers, and the focus logic is hard to test in isolation. Callers should name the input state they act on, and the shared hooks layer should stop reaching into it.

In this file, DeleteProblemCommand closes the problem assessment panel and then calls RestoreFocus() with no argument, which quietly uses the global g_input. The panel-stack focus functions (RestoreFocus, OpenPanelInFront, ResetPanelStack, SetFocusRegion) now take the input state as a parameter. So every call site has to pass g_input and include board/state/input_state.h. This file gets the include and passes g_input. The close-and-clear sequence is otherwise unchanged.

I could leave a default-argument overload that keeps the implicit global. That would keep the hidden dependency, though, and let board_hooks keep including panel_stack and input_state. Instead, board_hooks forwards to function pointers that SetBoardHooks fills in, focusRegion and restoreFocusAfterLoad, and the case lifecycle code calls those. A test should check that closing via DeleteProblemCommand still restores focus on g_input when the open window matches kind 1 and index p.